Looking up a resource by type and name scans every entry, and adding an entry does the same lookup first, so reading or compiling a resource table with many entries slows down quadratically. Lookups and additions should stay fast as tables grow, with matching unchanged.

Today ResourceTable::Find walks all entries and checks ResourceKey::Matches on type and name, and Add calls Find before appending. Building a table of n entries therefore costs about n²/2 comparisons. I'll keep a private hash map from a text key to the entry and fill it in Add. The key must match exactly when Matches does. Numbers and names need different prefixes so that the name "65535" stays apart from the number 65535. Names are lowered with Cp1250ToLower so lookups ignore case, and a length prefix keeps two names from running together. I should check that Matches really folds case this way.

ParseResourceImage builds into a separate table and then moves the result over, so it must move the map too. That is why I make it a friend. To reserve space up front, I bound the header's count by the bytes present, since a damaged count must not reserve a huge amount. Because entries stays public, any code that pushes to it directly would leave the map stale, and that probably needs a look. Tests should pin down number versus name, "#65535" resolving to a number, a different type not matching, and case-folded names.